Saving a result list to a file builds the whole export in memory before writing any of it. That covers plain text, TSV and JSON Lines. A search with millions of hits can make that single byte array huge, and the memory spike comes right at the end of an already heavy search. The window's hit list is also moving away from a plain vector, so the export must work from what the window actually holds. I want exports to go to disk in bounded pieces with the same output as before, and a failed write must still leave any old file untouched.

Today `Encode` takes the whole `std::vector<TGrepResult>`. It puts the TSV header first when the format is TSV, then appends one line per hit: text, TSV or a JSON object. It returns one `QByteArray`. `Save` opens a `QSaveFile`, calls `Encode`, and writes the result in one call before committing. Peak memory is therefore the full text of every hit. The window is switching its `HitList` to a `THitStore`, which hands out hits by value through `At(i)` and reports `Size()`, so a vector overload would need a copy of everything first. That is the opposite of what I want.

The plan is to shrink `Encode` to a single hit and have `Save` loop over the store. It fills a reused buffer, reserved at 1 MiB plus some slack, and flushes whenever the buffer reaches that size. The header goes in only once, at the start of the first piece, so the per-hit `Encode` never emits it. I'll note that in the header comment. I'd rather do this than stream each hit straight into the file with its own write call. Buffering keeps the number of write calls low, and holding one small piece costs little memory. I keep `QSaveFile` so the replace-all-or-nothing promise still holds. When a mid-loop write fails, I call `cancelWriting()` and return the error string. The final flush and the commit share the existing failure path. The switch in `Encode` returns from every case, but it still needs a trailing empty return to keep compilers quiet about reaching the end.

Edge cases: an empty store should still produce a file containing just the TSV header, or an empty file for the other formats. The final `writePiece` on an empty buffer writes zero bytes, and that counts as success. A piece can grow past the limit by at most one hit's line before it is flushed, so the cap is approximate.

Elsewhere, the header needs `HitStore.h` instead of `<vector>`. The result model, the list view and `SelectedHit` move from pointers into the vector to `std::optional<TGrepResult>` copies, and the preview tests take hits by value through `At` and `FileNameAt`. The export tests need to fill a `THitStore` first. Those tests should pin down that the round trip for each format matches the old output, including the TSV header appearing exactly once. They should also check that a failing save reports an error and leaves the old file as it was.